When a virtual serial port's library or runner restarts, the port is recreated under the same name. A program that still holds a descriptor to the old port then gets its modem-line, break and framing calls answered for the new terminal, which is the wrong port. When the control channel cannot take the program (too many clients, no descriptors left), the call quietly falls back to the plain terminal and fails with ENOTTY, as if the device were not a serial port at all. A stale descriptor should fail with EIO, as a hung-up serial port does, and a refused call should fail with EBUSY.

Today this preload layer maps a descriptor to a bare COM number through `portOf` and asks that port's control channel. `setLines`, `sendFraming` and `timedBreak` all collapse the answer to a bool through `replied`. In `portIoctl`, any false result means the call goes on to `realIoctl`. On a pseudo-terminal, that turns a refused or stale request into whatever the terminal says, typically ENOTTY for TIOCMGET and the like. The only exception is TIOCMIWAIT, which already reports EIO when the channel hangs up or replies with something other than Ok or a clean "unavailable".

The root cause is that a COM number does not identify a terminal across restarts. The client side is gaining what is needed to fix this. `portOf` now returns a `Port` carrying the terminal as well as `com`. `ask` stamps that terminal into the request. `Answer` gains `DeadPort`, for a reply naming another terminal, and `Busy`, for a channel that refuses the client. What is left for me is to thread `Port` through every call here and let those two kinds end the call with an error instead of passing it on.

I considered keeping the helpers boolean and adding an out-parameter for errno. Returning the `Answer` itself is cleaner: each caller already decides what a reply means. So I add `failureOf`, which maps DeadPort to EIO and Busy to EBUSY and gives 0 for everything else. On top of it sits `settled`, which reports whether the answer ends the call and sets `*result` and `errno` accordingly. The line-setting and break cases in `portIoctl` then become `return settled(...)`. Any answer that is neither a reply nor a failure still passes through to the C library, so a missing channel behaves exactly as before.

There are edge cases. TIOCMGET and TIOCGICOUNT must write into the caller's buffer only when `*result` is 0, never on a failure. In TIOCMIWAIT, `settled` now supplies EBUSY for a busy channel, while the remaining non-reply cases keep the existing EIO. Interrupted stays EINTR, and None or Unavailable still fall through. TCSBRK with a non-zero argument still short-circuits to the terminal. For `tcsetattr` and `tcsendbreak`, I restore the saved errno only on success and otherwise return the -1 from `settled`. When nothing settles, I fall back to the real call as now. In `tcsetattr` the pseudo-terminal has already been given the held settings before the framing is sent. The TCSETS/TCGETS path inside `ioctl`, `patchFraming` and `tcgetattr` still act only on `replied` and otherwise leave the real result alone.

Beyond this file, `ask`'s signature change, the request and reply terminal fields, and the Busy status in the message codec come with it. The file's header comment also needs to state the new EIO and EBUSY behaviour.

Tests should pin down several things. A descriptor whose channel now reports another terminal gets -1 with EIO from TIOCMGET, TIOCMSET, the break requests and `tcsendbreak`, and the TIOCMGET argument stays untouched. A channel answering Busy yields EBUSY rather than ENOTTY. A matching terminal still behaves as before. With no channel at all, the call falls back to the C library unchanged.